The admin area has no way to clean up leftover uploaded files. Administrators need a page for this, linked from the admin menu, that first shows what would be removed and only deletes after an explicit posted confirmation, so files aren't lost by accident.

At present AddAdminPages registers the login page and the article-gather page, each through a lambda that captures AdminSettings by value. The final argument is true, which probably marks the page as needing a logged-in session. The head written by WriteAdminHead holds a menu of article-gather links only. The clean-up page itself gets declared in the header next to the other pages. It does a dry run first and deletes only on a posted confirmation. Its constant sits in the admin folder beside kArticlePage.

Here I register it the same way as the others, with the same true flag, so it stays behind login. I add a menu link to "Admin_Maintenance.asp". The link is relative, like the existing ones, so it resolves inside the admin folder. Tests should check two things. The page needs the same login gating as the article page. A GET alone must delete nothing.